A failed hard seek on an index leaves the cursor somewhere new, and a successful one reads only the index, so the row is fetched again as soon as a field is read. Callers want to be able to keep their position when the key is missing, and to get the found record in the same seek, both through DbSeek.

Today Table::seek takes just a soft flag. Both table implementations check the order, refuse a pending change, switch order and position from the index alone, which is the `positionWhere(exact, false, false)` call. A miss therefore loses the old position, and a later field read queries the row again. I am replacing the bool with a small mode struct carrying soft, stay and withRecord, rather than adding more bool parameters. The shared logic moves into the base class's seek. Each backend keeps only a seekKey that handles the current order and passes withRecord through to positionWhere.

For stay, the base class saves its standing and key before the seek. On a miss it switches back to the former order and restores both. Stay makes no sense together with soft, so DbSeek rejects that combination, and the base class also ignores stay under soft. DbSeek's error message has to list the new bits as well. Tests should cover these cases: a hard miss with stay keeps the same record and order; a miss without stay leaves the cursor at the end; soft combined with stay is rejected; and withRecord returns the correct fields.